When a line of the concentration CSV cannot be written, for example because the disk is full, the writer ignores the error and the run carries on. The result is a file that quietly lacks rows and looks like a complete time series. Any failed write to an open file should instead stop the run with a clear failure.

Right now `put` calls `fputs` and `putNumber` calls `fwrite`, and neither result is checked. `endLine` calls `fflush` and ignores its return value too. So a short write or a failed flush leaves no trace. The header comment promises that flushing keeps every written row, but nothing notices a row that never made it to the file. I'll add a `written_` flag that any failing part of a line clears: the separator goes through `fputc`, longer text through `fwrite` with a length check, the number through `fwrite`, and the flush is checked as well. `endLine` then throws `RunFailure` of kind `kCsvWrite`. I check once per line instead of throwing inside every `put`, because the line is the unit that matters and the flush is part of it. `put` takes a `string_view` so its length can be compared directly.

The move constructor and move assignment have to carry `written_` along with the file. The closed-file behaviour should stay as it is, with every write skipped, so the new checks can only apply when the file is open. The comments on `oneLoop` and the constructor now document that they throw. Tests should cover a stream that refuses writes, such as a full device, throwing at the end of the line, and a healthy file still writing CR LF rows.